Drawing captions on the image canvas is slower than it should be. Each text measure or paint rebuilds the Qt font and has it find its glyph engine again. Widths are looked up in one large shared table, and the painter is handed the font again every time. Figures that only the image's edge cuts are drawn through the slower whole-figure path even when nothing in them could shift. The goal is faster layout and painting at every zoom step, with exactly the same pixels and measures as today, including dashed and dotted strokes cut at the edge.

Today the canvas keeps `font_` and its `fontKey_`. `measureFontKey()` rebuilds the measure key only when the font changed since the last measure, using `measuredWith_` and `measureKey_`. In the other file, text widths and line heights live in one thread-local map, `textMeasures()`, keyed by font and text, and it is emptied once it grows past a limit. In `drawFigure`, any figure whose box crosses `clip_` and is small enough goes to `drawWhole`. That box is copied twice even when the image's edge, not a user clip, is the only thing cutting it.

The costs are plain. A freshly made QFont finds its glyph engine again at its first measure or paint. A flat map keyed by font and text means composing and hashing a long key for every lookup. Line heights need a font too. I plan a `TextFont` holding the QFont with its ascent and height, kept per measure key in `textFonts_` and reached through `textFont()`. Widths become a two-level table, font key then text. The canvas holds a pointer, `fontWidths_`, to the inner map of the font it last measured with, so a lookup hashes only the text. A per-canvas width cache would lose sharing between canvases, so the table stays thread-local. The shared table is still emptied when large. A bare pointer would then dangle, so I keep `fontWidthsGeneration_` and take the pointer again whenever the emptying count or the font has changed. `painterFontKey_` lets me skip `setFont` when the painter already has the font. `endPainting` must clear it, because a new painter starts without that font.

For figures, Qt draws a solid stroke or a fill cut at the image's edge with the same pixels it would draw whole. Only dashes and dots restart their pattern there. So `drawWhole` is needed only when `clipped_` is set or the pen is dashed or dotted, and its comment should say so. The move constructor and move assignment must carry `textFonts_`. The reset of `measuredWith_` there forces the width pointer to be taken again. Whether the move constructor also resets `fontWidths_` and the generation, and whether `painterFontKey_` is cleared wherever the painter is dropped, still needs a look.

Tests should check that widths and heights match the old values across font changes. Measuring after the shared table has been emptied must still be correct, which exercises the emptying count. A moved canvas must measure and paint correctly. Text painted after `endPainting` must use the right font. A dashed or dotted line cut by the image's edge must match the same line drawn whole and scrolled into view. Solid strokes and fills at the edge must keep their pixels unchanged.